Several register source files each define their own private copy of the same small helper. It turns a list of C-string literals into drop-down list items that store their whole text. The councils register has one, and so do the laws, documents and pension-scheme registers. Whenever that conversion changes, every copy has to be found and edited the same way, and they can quietly drift apart. I want one shared definition that all these registers use, with every drop-down showing and storing exactly the same items as today.

In this councils file, an anonymous namespace holds a function `items` that takes an `std::initializer_list<const char*>`. For each text it appends a `ListItem` whose text is `QString::fromUtf8(t)` and whose second member is empty, then returns the `QList<ListItem>`. It feeds four list fields across three registers. In `councilRegister` it fills NATUREZA. In `councilMemberRegister` it fills TIPO_MEMBRO and TIPODOCUMENTO. In `councilMeetingRegister` it fills TIPOREUNIAO. The laws, documents and pension-scheme registers each hold a byte-for-byte identical copy, which is the real problem: it is not a bug, just duplication.

I'll move the helper into a shared header under `registers/common`, which already holds shared pieces such as `SearchWindowLookup.h`, and name it `textItems`. The old name `items` is too generic to live outside an anonymous namespace. Field descriptions use a designated member `.items`, so a namespace-level `items` reads confusingly next to it. I'll keep the signature the same, an initializer list of `const char*`, so every call site only changes its name. The pension-scheme file wraps the helper in `monthItems` and `entityKindItems`, and those wrappers stay and simply call the shared function.

Behaviour must stay the same in a few places. The strings carry accented characters such as "Reunião", "Extraordinária" and "Março", so the shared version has to keep decoding with `fromUtf8`. Anything else would garble those captions. Empty strings are real entries: "" appears among the NRO_PERIODO choices and at the end of the entity kinds. The helper must append them and not skip them, because those lists depend on a blank choice. The second member of each `ListItem` stays empty, so what is stored is the visible text itself. Odd texts like "3- Ata de Reunião", with a space after the dash, must pass through untouched, since stored data may match on them.

Beyond this file, the other three registers need the include and the renamed calls. In the documents file I'm also dropping its local `contractLookup` in favour of a shared `ContractLookup.h` while I'm there, and I need to check that the constructed lookup stays equivalent. I should also search the project for any other private `items` clones so none is left behind. The build system probably needs no change if the helper is header-only and inline. If it gets a source file, that file has to be added to the build.

A small unit test for `textItems` should pin down four things. Order is preserved. The count matches the input, including empty strings. UTF-8 accents round-trip correctly. Every item has an empty second member. A check that one council list field, for example TIPOREUNIAO, still yields the same two texts would guard the wiring.